Several files in the browse worker code keep their own numeric application-type constants, or compare against bare numbers, instead of using the shared application-type definitions. In this file that means local constants for Exchange database, Active Directory and SharePoint. That is hard to read and risks values drifting apart. The same application type should mean the same named value everywhere.

This file defines kExchangeDbAppType (53), kActiveDirectoryAppType (41) and kSharePointAppType (78) as file-local constants. It uses the first two in the kMiningKinds table, which pairs each app type with its database-path field (edbPath, ditPath), its log messages and whether the subclient comes from the client. appMiningRequest uses the SharePoint one to decide whether to skip finding the mining media agent. Other code already compares against apptype:: values such as kExchangeMailbox, so the shared namespace is the natural home. The cost of keeping local copies shows elsewhere: another worker file checks a bare 78 for what is SharePoint. I'll delete the three local constants and use apptype::kExchangeDatabase, apptype::kActiveDirectory and apptype::kSharePoint. I'm not adding yet more local aliases or a per-file enum.

Behaviour must not change, so each shared constant has to equal the value it replaces: 53, 41 and 78. I still need to confirm that in the shared header. The sibling files get the same treatment (OneDrive 134, NAS 13, Notes 59/77, the Exchange mailbox values), and any file that starts using the namespace needs its include. Some literals, such as 67, 82 and 35, have no name yet and stay as they are. A test should pin down that Exchange database and Active Directory mining still pick edbPath and ditPath with their readsClient flags (false and true). It should also check that SharePoint with at7_7 present still skips the media-agent lookup.